The process CPU-time and page-fault totals reported in statistics are wrong and get worse under load. Every worker that ends adds the whole process's cumulative usage again, so the numbers inflate. Gathering them is also slow when many threads finish together. These figures should instead be sampled steadily, with accurate values for the dashboard.

Today `wait_for_handoff` calls `rusage_update` each time a worker slot goes back to TS_FREE. That function reads `getrusage(RUSAGE_SELF)`, which is already the process-wide cumulative total. It then adds `ru_utime`, `ru_stime`, `ru_minflt` and `ru_majflt` onto `global->user_time`, `system_time`, `minor_faults` and `major_faults`. So the totals grow roughly with the number of thread exits rather than with real usage. The comment there also notes the call is slow when many threads end together. Moving the call elsewhere in the hand-off path would not fix the double counting.

I plan to drop `rusage_update` entirely, along with its declaration and the `<sys/resource.h>` include. In `config()` I will register a `dashboard_sample` timer with the same arguments as `limits_reset`, which is probably once per second and repeating. Sampling on a timer takes the cost out of worker teardown. It probably needs to keep the last reading or compute deltas rather than accumulate. The dashboard module itself, and any remaining readers of the old `global` fields, still need a look. A test should check that the reported CPU time stays in line with the process's actual usage after many short-lived workers, and is not a multiple of it.